The bit-exactness test for blocked matrix products does not clearly cover the AVX-512 path when both operands are too large to read in place and must be packed. It needs a shape that forces that path. The documentation should also say which shapes reach which path.

ChunksAndThreadsChangeNoBit runs each shape with several chunk sizes and with 1 to 8 threads. It then checks the result against the documented summation order. The AVX-512 kernel is about to read op(A) (only when op(A) = A) or op(B) where it is stored whenever a part spans at most 128 tiled columns or rows (kInPlaceCols, kInPlaceRows), and the leading dimension is not a multiple of 512. Most current shapes have M or N at or below 128. So they mostly exercise the in-place reads. With the pack_b4 and pack_a8 route for both operands, the only shape probably reaching it is 203 x 38, and only where op(A) is transposed.

I add a 140 x 120 x 137 shape. With one thread it spans more than 128 rows and more than 128 columns, so both operands are packed. With more threads the parts shrink and fall back to in-place reads. Both routes must give the same bits as the documented order. I also extend the comment above split_guard to say which shapes take which route. I reflow the shapes declaration so the longer list stays readable.